Title bar buttons act on the window themselves. They reach up through the bar to the form and maximise, minimise, close it or pop up its menu, and they read the form's state to choose their pictures. The window logic should live in the title bar, with buttons only reporting clicks, so the bar controls its own repaints and state.

Right now TzynTitleBarButton::PerformAction looks up its TitleBar and ParentForm and then does the window work itself. It caps the constraints to the work area, toggles maximise (calling PlaceMaximizedHost and UpdateRegion), minimises, closes, or pops up the control-box menu. UpdateMaxPictures also asks the form isMaximized. So a button depends on the bar, the form, TControlCore and the drawing helpers. Window handling is split between two classes, and the bar cannot decide when to repaint. I want PerformAction to only emit a Triggered signal. The collection forwards it as ButtonTriggered, and the bar connects that to a private performAction that holds the old switch. For the maximise pictures, the button reads a WindowMaximized flag on its collection instead of the form. The bar keeps that flag current through WindowStateChanged, called from setUIStyle and probably from the host's state-change event.

Help and custom buttons still only raise events. The bar's performAction must keep leaving those alone. With the action in the bar, I also rework hover tracking so that moving along the caption repaints nothing. That means a computed HotButtonIndex, a list of lit buttons, and a way to handle the mouse leaving. A test should count paints of the bar while the pointer moves across the caption and expect zero, then expect a repaint and hot index 1 over the close button. The maximise test should wait for the next paint rather than a fixed delay.